The texture-fit tests spend a separate test on next-power-of-two rounding that fitTexture already exercises. Trim that redundancy while keeping the rounding covered, so the suite stays small without losing protection against off-by-one texture sizes.

Right now there are two tests in this file. NextPowerOfTwoCountsFromOne checks nextPowerOfTwo against a table that includes 0, 1, 64, 65 and 129. ImageScalesIntoItsPowerOfTwoTexture checks fitTexture on a 100×50 image and an exact 64×32 one. The fit test already goes through the rounding, so keeping a separate table for the helper mostly repeats itself. The same trimming is going on across the suite, where small neighbouring tests are being folded together.

I will delete the standalone test. To keep the step past a power of two covered, I will add a 129×1 case to the fit table. It should land in a 256×1 texture with uScale 129/256, vScale 1, and half-texels of 1/512 and 0.5. A height of 1 also covers a one-texel dimension. The 0 → 1 input from the old table does not come across, so the fit test no longer checks that case. I still need to check whether fitTexture ever receives a zero size. The values I chose are exact binary fractions, so the float comparisons are reliable.